The product-data dialog's title changes with the mode: it is set to "商品资料 - 增加" or "商品资料 - 修改" when an add or edit starts. We want it to always read "商品资料管理", matching how the dialog is labelled elsewhere, rather than flipping between mode-specific titles.

Right now the constructor of TFrm_product sets the window title to "商品资料". Then startAdd and startChange each overwrite it with a mode-suffixed title right after setting m_mode. So the caption the user sees depends on which entry point opened the dialog. That is inconsistent with the fixed name we want, "商品资料管理".

The simplest fix is to set "商品资料管理" once in the constructor and drop the setWindowTitle calls in startAdd and startChange. Keeping per-mode titles with a new base string would keep the inconsistency we are trying to remove. m_mode is still recorded, so any behaviour that depends on mode is untouched. I should probably grep for any other setWindowTitle on this dialog, for example in the delete or warehouse paths, and for callers or tests that match on the old title strings. A test should check that the title reads "商品资料管理" after construction and stays unchanged after startAdd and after startChange.